Reading a stored table is allowed to inflate up to 512 MiB. A small crafted stream can therefore make the reader hold far more memory than any real table needs. Real tables inflate to a few tens of kilobytes. A table stream should now hold at most 64 MiB once inflated. A stream that states more should be refused before any inflating. A stream that gives more than it states should be refused when it gets there. The reason should name the limit in readable units. Embedded files from other programs still need a larger limit, chosen by the caller.

Today `UnCompressStream` copies the whole stored stream before it reads anything past the marker. For XUZ it applies `applyWindows`, and for XLP it XORs every byte from offset 4 with `kKey2`. Only after that copy does it decode the stated length. It then compares that length against a single `kMaxDocumentSize` of 512 MiB. Every stored table and every embedded file shares that one bound. That bound is far too generous for tables, which are tiny in practice. A stream only a fraction of a megabyte in size can still demand hundreds of mebibytes. Embedded drawings and text documents can legitimately be big, so one constant cannot serve both uses.

I plan to lower `kMaxDocumentSize` to 64 MiB and keep 512 MiB as a separate embedded limit. The limit travels as a `maxSize` parameter on both `UnCompressStream` and `storedDocument`. It defaults to the table limit, so existing table callers tighten without edits. The embedded-file loader passes the larger value explicitly. Because the two limits differ, the refusal text should state the limit that applied ("上限 64 MB", "上限 512 MB"). A small `sizeText` formatter does that. I also want to read the length straight from `stored`, un-XORing only those four bytes for XLP. That way an oversized claim is refused before anything is copied or inflated. Inflation itself has to stop as soon as output would pass the stated length, rather than trusting the header. The output should grow only with what the data actually yields.

Edge cases I need to cover:
- A stream of exactly the limit must still open.
- One byte over must be refused.
- An XLP stream whose scrambled length exceeds the limit must be caught by the new direct read.
- A stream stating 4096 bytes but inflating to 80 MiB must fail with "多于记录的长度 4096 字节".
- A stream stating 60 MiB but giving nothing must fail with the "应为" mismatch.

On any refusal, `document` must end up empty even if it held data before. Writers should also refuse to store a table larger than the table limit, so that anything stored always reads back. The grid storing path and FORMAT.md's list of bounds need a look too.

The test in this file drives `storedDocument` over a case table. Each case gives a stream from `test::inflateBomb`, a limit, an expected size or refusal, and a reason substring. It starts each case with `out` set to "previous" to prove the output is cleared. On success it checks the size and that every byte is zero. One case passes the embedded limit with a stream over the table limit to show it opens.